The name index keeps its own copy of the case-blind key hashing that the list look-up also has. It should share one definition, so that both hash tables always fold and hash keys the same way and no fix has to be made twice.

Right now TLxNameIndex declares a private KeyCode struct and a static Code function that compute the folded first 8 bytes and a hash over every folded chunk and the length. The list's probe table has a KeyCode and CodeOf in an anonymous namespace that are identical. Both depend on FoldChunk and LoadChunk, which sit in the utils header purely to serve these two copies. If one copy changes and the other does not, the two tables quietly stop agreeing on what counts as the same key.

I plan to make one public struct with the head and hash fields, plus one function that computes it, declared next to the list types. The list code keeps FoldChunk and LoadChunk private. The name index drops its own struct and Code, and SlotOf, Matches, Rehash, EntryOf and Find switch to the shared ones. After that the index source and the utils header no longer need the chunk helpers or their includes. I should check that nothing else includes the utils header for those helpers. A test should check that keys differing only in ASCII case get the same head and hash, for keys both shorter and longer than 8 bytes, and that the hash values stay exactly as they were.